The App has no URL reader of its own. Code that needs to parse page URLs and origins has no reader handed to it at start-up, and tests cannot see which reader the App uses. What is wanted: start-up carries one URL reader into the App, and the App exposes it. The desktop entry point supplies the real platform reader. An App built without a reader stops at once with the usual single fatal line. The setup tests should pass a reader and confirm that the App keeps exactly the one it was given.

Today `SetupEnvironment` is built in these setup tests from the arguments, the temporary root, the local data path and a process id. `setup` turns that into an `App`. `AppSettings` holds the diagnostic directory, the journal directory, the process id and an audio helper launcher, and nothing about URLs. So parsing a page URL or an origin has no reader that comes in through start-up. The origin helpers such as `is_quivra_origin` are moving to take a reader as an explicit argument, so the App needs one to pass along.

I'm adding a `std::shared_ptr<UrlReader const> urls` to `AppSettings`, marked as required. `App` exposes it through `urls()`. `SetupEnvironment` gets a matching field that `setup` probably forwards into the settings; I still need to check that forwarding in `setup` itself. Injecting the reader, rather than having core call the platform reader directly, keeps core free of the GLib dependency and matches how the audio helper launcher already arrives. The new `urls` field comes after `audio_helper_launcher` in `SetupEnvironment`. That means every aggregate initializer in the tests now has to spell out `nullptr` for the launcher before it can pass the reader. The desktop entry point instead assigns `environment.urls` after construction, next to where it sets the launcher.

The main edge case is a missing reader. The App should not carry on and crash later at some URL check. It should stop at construction with the same single fatal line that a missing runtime produces, "[Vrel Quivra] Falha fatal no aplicativo desktop". A death test sets `settings.urls` to null to cover this. Every other construction site has to supply a reader: the shared app fixture's `plain_settings`, the app states test, the standalone main that drives the app with a fake host, the shell test fixture, and the desktop run. All of these use `platform::GUriUrlReader`, which they include from its platform header.

In this setup test file, the fixture holds a `urls` member built as a `GUriUrlReader`. `run_setup` passes it in, and so do the directly built environments in the diagnostic-flag loops and in the missing-temporary-folder case. The test to pin down is identity, not just presence. After a plain setup, `&app->urls()` must equal `urls.get()`. That proves `setup` forwards the very object it was given and does not build its own. The failure cases still pass a reader, so they keep failing for their stated reasons, such as the missing temporary folder, and not because the reader is absent.